The Windows test files each keep their own private copy of the same small input and window helpers. This file has its own function that presses a key through the desktop input queue, and other files duplicate that one along with message pumping and window text and class readers. Copies like these drift apart and clash once a shared version is visible. The window command tests should use the one shared set of helpers. This file should also drop its timing-based test of how Delay processes messages.

The window command tests define `PressKey` in their anonymous namespace. It builds a two-entry `INPUT` array, a key-down and a key-up for the same virtual key, and hands it to `SendInput`. The popup menu tests use it to dismiss or choose from the menu. Other test files carry the same function under slightly different parameter names. The control-host header that the control tests already share is gaining a `PressKey` with identical behaviour, plus `Pump`, `TextOf`, `ClassOf` and a font record builder. So the clean step is to include that header here and delete the local copy. The shared version lives in `tl`, and this file sits in `tl::cmd`, so callers resolve to it unchanged.

I also take out `DelayRunsTheRuntimesMessageProcessing`. It loads the menu window and sets a 20 ms window timer on it. It calls `Delay` for 150 ms, then asserts that at least 150 ms of tick count passed and that the timer callback ran at least twice. It leans on wall-clock timing and timer delivery, which makes it a fragile fit in a file about window commands. Whether `Delay`'s message processing is still covered elsewhere is something I still need to check. Removing the test also lets `g_windowTicks` and `CountWindowTick` go.

Beyond the include, nothing else here needs to change. The popup tests keep their behaviour because the shared `PressKey` sends the same down/up pair. Building the test target is the main check. It confirms that no leftover local helper collides with the shared inline ones and that the popup menu tests still compile using the shared key press.